When a file that was last seen missing is asked to be looked at again (for example, when it is pressed), that look runs on the thread that handles the system's file notices. If the file sits on a share that has stopped answering, notices for every other file wait behind it. A local save should still be noticed as quickly as usual.

Right now KnownFiles::recheck queues a call to gather(path) on m_watcher, the watching thread. That thread also delivers the system's change notices. A look at a path on a hung share blocks there, and every other watched file's save goes unreported until the look returns. The sweeper thread already does looks that may hang, in runs and rests, and holds no notices. So I will have recheck queue onto m_sweeper and add a sweeper recheck that calls lookAt and emits filesSeen if the file differs. Making the watcher's gather asynchronous would be the other route, but it means a second place that can hang. The sweeper is already the home for slow looks.

There is one edge case. A recheck can arrive for a path nobody has looked at yet, so lookAndKeep returns isNew. In lookAt I will then call follow(path, stamp) so the file gets watched from that point. The header comment on recheck needs to say it now runs on the sweeping thread. The test should ask for a recheck of the stuck-share file right before a local save, and then check that the save is known within the usual kKnownWithinMs.